The personal settings dialog, which holds the idle lock time and the two print-preview checkboxes, feels cramped and oddly spaced. The grey note beside the minutes box, "分钟（0为不锁定）", crowds the input row. The body margins and row gaps are also larger than in the neighbouring small dialogs. I want the field row to show just the unit, with the explanation that 0 means no automatic lock shown on its own line under the field. Spacing should be tightened, and the Save and Exit buttons should sit apart consistently with the other small settings dialogs.

Today the constructor builds a white body widget with a QGridLayout. Its margins are 36, 28, 36, 16 and its vertical spacing is 16. Row 0 holds Label1 and a horizontal layout containing Edit1 and a grey unit label that reads "分钟（0为不锁定）". CheckBox1 and CheckBox2 sit in rows 1 and 2 of column 1, and row 3 gets the stretch. The long unit label makes the input row wide and puts explanatory text inline with the control. The generous margins and spacing make this short form look loose compared with its siblings.

I want the unit label to say only "分钟" in normal colour. The explanation moves to its own grey label, "0 表示不自动锁定", placed at row 1, column 1, so it lines up under the edit field and not under the caption. That moves both checkboxes down one row to 2 and 3, and the row stretch must move from row 3 to row 4. Otherwise the stretch would fall on the last checkbox row and stretch it instead of pushing empty space to the bottom. I considered keeping the hint in the edits layout and only shortening it, but a separate grid row keeps column alignment clean and lets the field row end right after the unit. Because the hint adds a row, I shrink the margins to 28, 24, 28, 12 and the vertical spacing to 10 so the overall height stays reasonable.

The button row uses a QHBoxLayout with margins 16, 10, 16, 12 but no explicit spacing, so the gap between Save and Exit depends on the style. I set spacing to 10. The user info dialog and the change-password dialog build their button bars the same way, and they get the same setSpacing(10) so the three dialogs match.

These are layout-only changes. Edit1 keeps its max length, width and right alignment, and the object names that tests or other code may look up stay the same. A test should probably check that the hint label exists in row 1, column 1 and that the checkboxes sit in rows 2 and 3. It should also confirm that saving and loading the idle minutes and the two checkbox values still behave the same.